The header documentation for QMPredicate's format language is vague or wrong in several places. It doesn't say which placeholders besides `%@` and `%K` are accepted, or which escapes quoted texts honour. Date and binary literals, the accepted argument types, attribute-name rules and the nesting limit all go unmentioned. It also describes `NOT` of an absent value in a way that suggests three-valued logic. The factory functions don't say what happens with a bad key, with empty or null subpredicate lists, or with very deep trees. Callers need an accurate contract so they can build predicates without guessing or reading the parser.

The class comment today lists values as `%@` and `%K`, numbers, quoted texts "with `\` escapes", the boolean words, nil/NULL and `{...}` lists. It says nothing about dates, binary data, identifier syntax or limits. The absent-value paragraph says every other comparison with an absent value is false "and so is `NOT` of nothing". That phrasing is misleading once `NOT p` is defined as simply the opposite of a two-valued `p`. `predicateWithKeyValue` is documented only as "%K = %@". The and/or/not factories carry no comment at all.

The values bullet needs to grow. It should list `%d`, `%i`, `%f` and `%s` as aliases that take the next argument. It should name the exact escapes: `\n`, `\t`, `\r`, `\\`, `\'`, `\"` and `\uXXXX`. It should also state that any other backslash stays in the text, because LIKE patterns rely on `\*` and `\?` surviving the lexer. It should add `DATE("…Z")` and `DATE(<milliseconds>)`, plus `BINARY("<Base64>")`. It should give the argument types the binder accepts: booleans, numbers, texts, QDateTime, QByteArray, nil as an invalid QVariant or QMNull(), and QVariantList/QStringList for IN.

Then come two short bullets. One covers attribute names as `[A-Za-z_][A-Za-z0-9_]*`, with `#name` for a name that collides with a keyword. The other covers the nesting limit of 32 parentheses and NOTs, beyond which the format is an error. I state these as limits the parser enforces, so I will check that the parser really counts parentheses and NOTs together against 32. I'll also confirm that `#` escaping is implemented before the comment promises it.

For absent values I want to be explicit that `!=` against an absent attribute is also false, and that only `=` and `!=` accept nil. `NOT p` is then the opposite of `p`, so SQL and in-memory evaluation select the same objects. `[c]` deserves a mention as case-folded comparison.

For the factories, `predicateWithKeyValue` returns a null predicate when the key is not an identifier or the value is unsupported. AND of none is TRUEPREDICATE and OR of none is FALSEPREDICATE. A single subpredicate is returned as itself. A null subpredicate counts as TRUEPREDICATE; I should confirm that OR treats it the same way, since "likewise" only covers the empty case. Trees deeper than 1000 levels throw QMInternalInconsistencyException with the message "Invalid parameter not satisfying: depth <= 1000".

Tests should pin every documented promise:
- each escape, with `\*` kept literally
- DATE in both forms and BINARY round-tripping
- `%d`/`%f` binding
- `#name` parsing
- 32 levels of nesting accepted and 33 rejected
- `!= nil` versus `!= 5` on an absent value
- `NOT` agreeing between SQL and memory
- the empty and single-element AND/OR cases
- the exception message at depth 1001